The shell's GLib and GObject handling is done by hand in many places. There are raw pointers with manual g_object_unref calls, heap-allocated closures passed through void pointers, and a hand-rolled post-to-main helper. This code is easy to get wrong and leaks on early exits. The shell should manage these lifetimes in one consistent, scope-bound way, so that ownership is clear and cleanup cannot be forgotten.

In the main window code, style_window_once creates a GtkCssProvider with a bare pointer, loads the CSS, registers it for the display, and then unrefs it by hand. create_main_window hands web.context, web.session and web.content straight to g_object_new as raw pointers. Elsewhere in the shell the same kind of pattern repeats: an Exchange struct with a hand-written destructor, GTask plumbing that boxes closures in new/delete, and a file-local post_to_main.

I'm moving all of this onto shared helpers: owning object wrappers, a pool runner, a bytes helper and invoke_on_main. For the CSS provider, g_autoptr is enough. The display keeps its own reference after add_provider, so dropping ours at scope exit gives the same result as the explicit unref. The web bundle's members are probably becoming owning wrappers now. Since g_object_new takes varargs, each one needs an explicit .get(), because an object wrapper can't be passed through varargs. I also need to include identity.hpp, which probably now defines that bundle. The header declaring the web bundle still needs a look to confirm which type each member is. A test should check that the web view still gets the same context, session and content manager, and that the window CSS still applies after the provider is released.